The source files don't follow one layout. Trailing comments sit at different columns, and closing namespace braces differ in how far their comments are spaced. Long setStyleSheet calls run past the line width while others are wrapped, and include order drifts. Every cell, alert and view controller should read the same way, so that formatting churn stops showing up in real changes and reviews stay focused on behaviour.

In the order statistics details cell, the trailing comments on the anonymous-namespace constants are aligned by hand. The int group and the qreal group use different padding. The namespace closer has a single space before its comment. The count label's setStyleSheet call puts a long QStringLiteral on one line that runs past the column limit. The same patterns appear in the table view cell, the banner, the alert view and the view controllers. That makes this a consistency problem across the project rather than a bug in one file. Hand-fixing a single file would only drift again, so I'm applying one formatter style everywhere.

This reformat doesn't touch behaviour. Constant values, the bar colour, the stylesheet text, resize(320, int(kRowHeight)) and the layoutSubviews call all stay exactly as they are. Only whitespace and line breaks move. The wrapped setStyleSheet keeps its argument string unchanged. In this file, the trailing comments sit in two aligned blocks, with the longest line in each block three spaces from its comment, and the namespace closer gets three spaces before "// namespace". Elsewhere the same pass sorts includes alphabetically, expands one-line accessors, and rewraps long conditions. The formatter configuration itself probably still needs a look. No new test is needed; the existing build and tests should pass untouched, and a second formatter run should produce no further changes.